The report-designer dialogs, including the reference-selection dialog, get their localized captions, tooltips and prompts through the catch-all `Globals` helper. That ties small UI forms to a broad bag of unrelated application state just to look up a resource string with a German fallback. Text lookup should come from a low-level layer that any form can use without depending on the rest of `Globals`. This matters because we are breaking `Globals` apart into clearer layers. Every caption, fallback text and resource key must stay exactly as it is now, with no visible change to the user.

In frmSelRef every user-visible string except the OK caption and the arrow glyphs goes through `Globals::ResTextOr(key, fallback)`. That covers the window title, the "available references" label, the Cancel, Search, Continue, Only-Selected and Refresh buttons, and the priority tooltip on the two arrow buttons. It also covers the path and object headings and their placeholders, the "refreshing" placeholder node in `RefreshClick`, the search prompt and title in `FindReferenceNode`, and the `MissingMark` suffix. Each call pairs a resource id such as "idRefTitle" with a German default, so the dialog still reads sensibly when the resource is absent.

The problem is the dependency, not the behaviour. `ResTextOr` is a pure string lookup, but it lives in `Globals` next to things like form preparation and picture loading. The sibling dialogs show where those go. frmLinkReports and frmAbout now reach `PrepareForm` and `LoadResPicture` through a `shell` namespace. `ResTextOr` and `ProductRegistryKey` go into a `foundation` namespace. Text lookup belongs in `foundation` because it needs nothing from the UI shell. Putting it there lets forms, and eventually non-UI code, use it without pulling in `Globals`.

I could keep `Globals::ResTextOr` as a thin forwarder and leave this file alone. That would save churn, but the dialogs would still depend on `Globals`, and the split would never finish. So I am changing the call sites directly: every `Globals::ResTextOr` here becomes `foundation::ResTextOr`, with the same key and the same fallback literal. frmSearchReplace, frmLinkReports and frmAbout get the same treatment in the same pass. Whether the old name survives as a forwarder for call sites I have not converted yet still needs a look across the project. If it does survive, it should be temporary.

Nothing else in this file uses `Globals` for text. `UtilityGlobal::SetBusyPointer`, `UtilityGlobal::InputText`, the `vb::twipsToPixels` geometry and `references::WindowScanProgress` are separate helpers, so they stay as they are. I still need to confirm the file's includes. If `ResTextOr` now sits in a different header, frmSelRef must include that header directly rather than rely on a transitive include through `Globals`. Otherwise the dependency I am trying to cut would quietly remain.

The edge cases are about preserving strings exactly. The fallbacks contain umlauts ("Verfügbare Verweise", "Priorität festlegen"), accelerator ampersands ("&Suchen...", "&Nur Selektierte") and a leading space in " (nicht registriert)". `MissingMark` returns that suffix, and other code may compare against it, so the space must survive. The new function has to treat the fallback literal with the same encoding the old one used. If it did not, the umlauts would be garbled whenever the resource is missing. I will check that its signature takes the same argument types, so none of these call sites needs a cast or a changed literal.

A test should cover the behaviour of `ResTextOr` in its new home. When a key exists in the resources, its text is returned. When a key is missing, the fallback comes back unchanged, including non-ASCII characters, ampersands and leading whitespace. For this dialog, a smoke test can build frmSelRef and check a few things: the window title, the Cancel button caption, the tooltip on `cmdMoveUp`, and `MissingMark()` each equal what they produced before. It should also confirm the project builds cleanly with this file no longer naming `Globals` for string lookup.